The billing code editor does not store its description the way the other writers of that file store text. Short or accented descriptions entered there can end up differing in padding or code page from what import and the other readers expect. Loading a record also shows the field's trailing padding in the description box. Saved text should match every other writer's, and should display without trailing blanks.

Today the load side passes FieldText of b.Description straight to F_DESCRIPTION, so whatever padding the fixed field holds shows up in the form. On save, Take runs TrimRight on the form text and hands it to the generic Put with only the buffer and its width. Put knows nothing about which file or field it writes, so it probably cannot apply that file's stored form (code page and padding). The tax, tender and customer editors, and the customer defaults reader, are moving to bwps::text::PutStoredAt, which takes the file number and the field's offset within the record. I want the billing codes editor on the same path, passing FileNo::BillingCodes and offsetof(BillingCodeRecord, Description). That way one routine decides how text lands in that file. Converting locally in the editor would be a second copy of that rule, and it could drift.

On load I wrap the field text in TrimRight, so padding never reaches the form and does not come back on save. The account field still goes through Put with a width of 23; whether it also needs the stored writer needs a look. This file needs the stored_text include. A test should cover a short, accented description: save it through the scripted editor and check that it round-trips without trailing blanks. It should also check that an export, or a lookup by that text, matches what import would have written for the same input.